A blazon like "Vert on a Fess wavy between in chief a Sheep passant Argent between two Garbs and in base a Hunting Horn stringed Or a Bar wavy Azure" draws wrongly in two ways. The two garbs should flank the sheep in chief, in the same row as it and no larger. The final bar wavy belongs on the fess, across the middle of the shield, and must not end up in base. Both should follow the printed reading. Blazons of this shape are common in arms registers, and a rendering that moves charges out of their place misreads them.

DrawLaterLevel only looks back up to three levels for one marked levelOn. In this blazon the fess is level 0. The sheep, the garbs, the horn and the bar follow it as levels 1 to 4, so from the bar the "on" fess is four levels back and is never found. I'll make the lookback open-ended, through a check named OnTheOrdinaryBack. Three levels back still counts as before. Going further is allowed only when every level in between is levelBetween or levelIn, that is, a group set about the ordinary. This keeps unrelated later phrases from wrongly attaching to an old "on". Simply raising the limit to four would not express that condition.

For the garbs, ArrangeLevel falls through to the other layouts and does not seat them beside the sheep. I'll add BesideTheChargeInItsPart just after InLineWithTheChargesBefore. It fires only in one case. The current level must be a "between two" of pictures without its own "in". The previous level must be a single picture "in chief" or "in base". Level 0 must be an ordinary, since a principal charge is already handled by RowOfThreeBesideTheMain. At least one placement must already be written to the ring. It reads the middle charge's position from the last ring entry. It then places the two charges one third of the width to either side at the same y. The scale is fitted to that cell from the middle charge's scale, floored at kMinChargeScale, so the flankers come out no larger than the middle one.

The test covers both problems. The first case expects five trace levels and a single rose at W2. The mullets should share its y, be no larger than it, and sit beyond a quarter width either side. The final mullet should sit at H2, and the pixel at the centre should be azure. The second case is the printed blazon. Azure must appear near H2 and not in the lower field, and the first garb must share the sheep's y.